Shift with the left button in a view is meant to pick the element under the pointer, but nothing checks that this works for second-order (Q2) quadrilaterals. Curved meshes are drawn and picked through their own element kind, so a regression there would go unnoticed. A test should show that clicking the middle of a small Q2 quad mesh picks exactly the right Q2 quadrilateral.

The mouse tests already cover Shift with the middle button picking a vertex of the element under the pointer, but they use linear meshes loaded from data files. No mesh file holds Q2 quadrilaterals, so I build the mesh in memory. The test support has MakeStructuredMesh, which makes a grid of linear quads, and MakeSecondOrderCopy, which turns it into a Q2 mesh. The mesh-loading tests use the same pair, and this test uses it too, which is why StructuredMesh.h gets included here. A 3 by 3 grid with 0 in the third direction and GEN_QUA gives nine cells. Cell 5 is the middle one, so a click at the centre of the view should land inside it with room to spare. I free the linear mesh once the copy exists and give the curved mesh to the Viewer through its mesh-making lambda, with view 0.

The test clicks with Qt::LeftButton and Qt::ShiftModifier and captures stdout so the pick report does not clutter the output. It then asserts that the scene's pick list is exactly one entry, {5, KmfQuadrilateralsQ2}. Checking the kind matters: a pick recorded as an ordinary quadrilateral, or a second stray pick, has to fail the test. If the click misses the middle cell, the camera fit is probably not centring the mesh, and that needs a look.